A dry run (/n or the long option) leaves the board untouched, but it does not yet tell the sysop what the real run would do. Its summary document and its screen output should be the plan. That means each area's adds, kills, trashes, repacks and announcements, along with the rule or source that decided each one. It also means the messages it would post and the exit code it would return. A dry summary written with --summary should match the real run's summary except for times, MSGIDs and the dry-run mark. Without this, a dry run cannot be trusted as a preview before a night's maintenance.

Today the dry-run tests only prove that nothing on disk changes and that the exit code matches. They do not compare what the dry run reports with what the real run then does. The summary recorder keeps per-area lists of names (added, killed, trashed, repacked, announced) and raw JSON for messages. Nothing records why a step happened or the order the steps came in. So a dry run can stay silent on the disk and still report a different story from the real run.

The root cause is that later steps have to decide from the state the earlier steps would have left. If the dry-run guard refuses a remove or rename, the file still looks present to the next query. A trash or repack could then be reported twice, or skipped. I will make the guard's queries see the run's view, and check that with the guard-level tests on exists, stat, list_dir and open. In the recorder, add_file will also push an ordered plan step carrying "step", "file", "new" for repacks, and the rule's details. Messages and outputs become typed records, not bare JSON, so both modes serialise them the same way.

I want an end-to-end test here, not only unit tests, because the promise is about agreement between two whole runs. The simplest strong check is to parse both summary documents and compare them whole. First I strip the fields that are allowed to differ: "started", "ended" and "dry_run", each event's "time", and each message's MSGID list, which I replace by its count. Comparing the dumps exactly catches any drift in order, details or per-area lists. I also check "summary_version" is 1, and that "dry_run" is true in one document and false in the other.

The board needs one file of each kind so every step type shows up. That is a new upload described in descript.ion, an old file in Games to hit TRASHFILE DAYS 60, and a zip to repack to ARJ through a small shell script. There is also a KILLFILE rule, whose file is already killed on a first real night, so the second night's killed list is empty. Running that first night is also what announces the existing files, so only the new upload gets announced. Netmail with a header, area header and footer gives exactly one message, so the real run's exit code should be 0. An empty Games listing with tool.zip only in descript.ion tests that repack works on a file picked up that night.

Edge cases to watch: the repack runs an external command. In a dry run that command must not touch the board, yet its result name, tool.arj, must still appear. The trash target path is shown in full. The area order in "areas" is Utilities then Games, so index 1 is Games. add_file already ignores duplicates, which keeps the plan free of double steps.

On screen, the plan should print an area heading, then each step with its reason. That covers the descript.ion source for the add, the TRASHFILE rule text, the repack command line, the announced line as it appears in the message, and the message target. It ends with the exit code and the usual errorlevel line. I will assert each of those exact lines appears in the dry run's printed output.